The Diary entry in the main menu is greyed out, and its key does nothing. Users want a working practice diary that keeps bold and italic text in a file in the data folder. Closing the program must never lose what they have written in it.

At present the main window has no diary at all. The Diary key action is an empty case, and the menu item is disabled. Now that the diary dialog exists, it needs an owner in the main window. The window opens it on demand from the menu and the key, and keeps it alive afterwards. I follow the pattern already used for presets_ and export_: a lazily created pointer member, diary_, that closeEvent deletes and sets to null. The dialog has to persist its text before the delete, just as presets_->Save() runs there so that a failure can still be reported.

I call SaveOnExit rather than Save. At exit the user should not be left with unsaved text. SaveOnExit saves only what changed, and if the data folder refuses the write, it puts a copy in the home folder and says where. The null check covers a diary that was never opened. The tests should cover opening with the key, bold and italic applied to a selection, and the saved RTF after the program closes.